Choosing rows or columns from a list view spells out every selected index in memory, one integer per entry. When no row text is given, every row is selected, and a wide range such as "0-" followed by a large number selects every row up to the end. In both cases the memory taken grows with the row count rather than with the length of the text, and on very large lists this can run out of memory. The selection should take memory in proportion to what the user typed. Which values are chosen, and in what order, must not change.

Today ParseSelection builds a std::vector<int>. AppendRange clamps a range to 0 … count-1 and then pushes every value in it, counting up or down according to the range's direction. The null-text path reserves count slots and pushes 0 to count-1. Single numbers and the pseudo columns (#, I, L, S) each push one value. So a single token can turn into millions of ints. The engine then indexes (*rows)[i] for each row it writes.

I want a selection type that stores runs, each a first and last value, and keeps a running total of how many values they cover. A range becomes one run. A descending range is stored as hi then lo, so walking the run keeps today's order. Single values and pseudo columns become one-value runs. If lo > hi after clamping, nothing is appended, just as the old loops appended nothing. With no text, a count of 0 gives an empty selection, and any larger count gives one run from 0 to count-1. Iterating the selection must yield exactly the old sequence. The total needs a wide type, so the engine should hold the size and row position as std::uint64_t. I could instead have kept the vector and only reserved more carefully, but that still grows with the row count, which is the whole problem.

In ReadListView, rows can be walked with a range-for over the runs. Columns are different: every row reads all of them and indexes them by position alongside the widths. Each token adds at most the column count of them, so I expand them into a vector. I map bad_alloc and length_error during that expansion to SelectionMemory. Emptiness and size checks move to the new accessors. RowChecks takes a long. As far as I can tell it only needs the position modulo 300, so I pass i % 300 rather than a value that might overflow. I still need to check that this holds.

In the tests, a small helper should turn a parsed selection back into a vector, so the existing expectations stay as they are. The tests should pin down ascending and descending ranges, clamping at both ends, no text with counts 4 and 0, and pseudo columns with a count of 0.